When a process is spawned and then detached, the runtime reaps it when it ends and its exit status is thrown away. The code that spawned it has no way to learn how it ended, whether it exited 0, exited 3 or was killed by a signal. A container starter, for example, cannot report why its process stopped. The spawner should be able to ask, by process id, for the exit result of a detached process it started. The answer must be the same however soon it asks, and asking must not use the result up. It also needs clear errors for a process that is still running, for one that is unknown, and for bad arguments.

Today the Reaper's thread polls the pidfds of watched processes. When one becomes readable it calls `oz::childWait(w.pid, nullptr, WNOHANG)`, which discards the status, and then drops the entry under `m_`. Nothing about the ending survives. The fix belongs in the Reaper: reap with a status and record the code before the entry leaves `watched_`, all under `m_`. That way a caller never sees the process gone from `watched_` without its result in place. I encode a signal death as 128 plus the signal number and a normal exit as `WEXITSTATUS`, the way a shell reports it, so SIGTERM gives 128 + SIGTERM and SIGKILL gives 137.

The history must not grow without limit, so I keep only the last `OZ_PROC_EXIT_KEPT` results and drop the oldest first. Process ids get reused, so adopting a pid first forgets any stale result held under that id. A query must not depend on whether the reaper thread has reached the process yet. If the pid is still in `watched_`, the query tries a non-blocking reap itself and records the result. If the process is really still running, the query fails with EBUSY. A pid that was never adopted gets ESRCH. A pid of 0 or a null out-pointer should give EINVAL; that check probably lives in the public wrapper, which still needs a look.

The spawn test should start several `sh -c` scripts: `exit 0`, `exit 3`, `exit 255`, `kill -TERM $$` and `kill -KILL $$`. It detaches each one and polls until the status is available, then checks the code. It asks a second time to prove the result is kept and not consumed, and checks that no zombies are left. A `sleep` process must give EBUSY until it is killed and 137 afterwards. `getpid()` gives ESRCH, 0 gives EINVAL, and a null pointer fails. The daemon test can also check that a container stopped with SIGTERM reports 128 + SIGTERM for the pid in its state.